LogPrintf formats numbers using the process locale. When a locale with a comma decimal separator is active, "%.1f" of 1.5 is logged as "1,5". Log output should always use the "C" number form so that logs read the same and can be parsed the same on every machine.

LogPrintf passes its arguments to std::vsnprintf into a fixed buffer of kFormatBufferSize, and vsnprintf follows the current locale, so the decimal point depends on whatever locale is active. The string-formatting helpers already avoid this with a private CLocaleScope class that switches the calling thread to the "C" locale through uselocale and switches it back afterwards. Writing a second copy in Log would duplicate it, so I'll move that class into the platform layer, have the string helpers use Platform::CLocaleScope, and use the same class here. Setting the locale process-wide with setlocale is not an option, because it would change other threads as well.

I'll keep the scope to a block around va_start, vsnprintf and va_end, so the previous locale comes back before the cut to 1023 bytes and before LogMessage runs. The header comment should say that numbers come out in the "C" form. A test under a comma-locale fixture should check that LogPrintf("%.1f", 1.5) produces exactly one entry, "1.5".